The file routines that work on drive paths give no cheap way to tell whether a file has changed since it was last seen. Callers have to reread the whole file. They need to compare a file's size, times and identity through a drive path, for regular files only, so that unchanged files can be skipped.

This header declares the path-level file routines: FichierExiste, PeutLire, copying, and probably LisOctets and EcrisOctets. It has nothing that reports a file's fingerprint. FichiersHote already computes an Empreinte for a host path, holding size, write and change times and a file index. The hive reader now uses it to decide whether a file is unchanged. The Mozilla writers want to write only when the content differs, so they need the same check on a UniChemin.

I won't define a second fingerprint type here. I'll alias EmpreinteFichier to FichiersHote::Empreinte and declare DonneEmpreinte. It resolves the host path the same way PeutLire does, returns false when no host path results, and otherwise defers to FichiersHote. That means absent paths, pipes, links and folders are probably refused there as well. The new FichiersHote tests cover that refusal and a same-size rewrite changing the fingerprint. A caller that skips writing must still compare bytes, because size alone proves nothing.